Under ctest each test case runs as its own process, so every case that needs PostgreSQL creates, starts and then removes its own throwaway cluster. That is slow and wasteful. Cases should be able to reuse one cluster that the test run starts for all of them. A case must never tear down that shared cluster.

Today PgCluster::Start always builds a private cluster. It resolves the server binaries, requires root, a postgres user and runuser, and forks a watchdog. The destructor reaps the watchdog and then removes dir_ whenever it is non-empty. Under ctest, where each case is its own process, that full setup runs once per case. The fix is to let the run start one cluster and pass its directory in an environment variable, QV_TEST_PG_CLUSTER. Start should check this first. If it is set, non-empty, and the server bin dir resolves, and the directory's data/postmaster.pid exists, Start adopts that path as dir_ and returns without forking a watchdog. Otherwise it falls through to the current private path, so a stale or missing cluster still works as before.

The danger is the destructor. A shared dir_ is non-empty, so the current code would delete it after the first case. I'll tie removal to watchdogPid_ > 0, because only a cluster this program started has a watchdog. A flag would also work, but the watchdog already marks ownership. The header comment needs the ctest note too. A test should show that a shared cluster survives a program's exit.